On wide sheets, writing one cell far to the right makes its row hold a cell for every column up to that one, which wastes memory on sheets that go well past column 256. Rows should keep only the cells that are written or styled. Inserting and deleting columns must still move near and far cells alike, and a cell pushed past the last column must drop off the sheet.

Right now `m_rows` is a vector of per-row `std::vector<Cell>`. `Touch` resizes a row up to the requested column, so a single value at column 10000 allocates 10000 cells. `CellAt` indexes straight into that vector. I want to keep the fast plain array for the common case, where a row is filled left to right without gaps. So each row gets a dense prefix plus a sorted tail of (column, cell) pairs for cells far beyond it. A write that lands within a small reach of the dense end extends the array and pulls in any tail cells it now covers. I prefer this to a hash map or `std::map` per row: sorted vectors give ordered traversal for `ForEachCell` and binary-search lookup, and most rows stay a plain array.

Column insert and delete now have to work on both parts. Insert shifts dense cells and tail columns, then trims anything past `kMaxCols` from both. Delete erases the dense span, drops tail entries in the deleted range and shifts later tail columns down. `ForEachCell` and probably every other loop that walks a row's cells (bounds, clearing, last column) need to use a visit helper instead of indexing. The test should place one cell in the dense part, one in the tail and one at the last column. After an insert, the near and far cells move and the last one is dropped, so `LastCol` reports the far cell's new column. A large delete must then bring the far cell back near, with `GetSheetBounds` checked.